Two test files each build their own socket-pair fixture, where the test plays the server at the far end of the site's control connection. The setup, teardown and drain-what-was-sent code is copied in both, with small drift (buffer sizes). I want one shared fixture so the copies stop diverging.

SendToServerTest derives from SiteTest. In SetUp it makes an AF_UNIX stream socketpair, sets the test's end pair_[1] non-blocking, and marks site as set up and connected with control_socket = pair_[0]. TearDown closes pair_[1], and received() drains everything readable. ServerDirTest repeats the same steps and adds a receive timeout and forget_server_dir(). Its received() uses a 4096-byte buffer where this one uses 65536. The logic is the same each time, so it belongs next to SiteTest in the shared header, as PairedSiteTest.

I move this file's version, with the 65536 buffer, into the header. Here SendToServerTest becomes an alias, since it adds nothing. ServerDirTest derives from PairedSiteTest and layers its own extras on top. It must chain SetUp before calling setsockopt on pair_[0], and run forget_server_dir before the base TearDown. The header then needs fcntl.h, sys/socket.h and string. Both existing suites should pass unchanged.